In the Search window, a hit only names the disk. For a disk that is one of a set (several physical disks catalogued together), nothing says which one to take from the shelf, so the user still has to hunt for it. Large searches are also a problem: every match becomes a row, and the status text is rebuilt after each one, so a broad search over a big catalogue gets slow. I want each row to show which member of the set holds the file. The list should stop at a sensible size, and the status bar should say how many were found in total and how many of those are listed.

Today addRow receives a TFileUnit, a root flag and the disk name, and fills five columns: file, date, size, disk and path. Every row also calls Msg for the size suffix and rebuilds the "DFound" status from topLevelItemCount. The disk list passed to TStoredTreeSearch carries only the id and name of each disk, taken from F_DISKID and F_DISKNAME. So nothing about set membership reaches the window, and the per-row work grows with every match, with no ceiling.

The data is there, though. T_DISKS has F_DISKCOUNT, and the search knows where in a set a disk sits. I'll add the count to TSearchDisk, which is read from the list alongside id and name. I'll also change OnHit to pass one hit record holding the node, the root flag, the disk and the member number. Adding a fourth and fifth loose argument to the lambda would be clumsy, and every other caller of OnHit would have to follow anyway. At least one other caller, which builds "disk: name" strings, needs a small edit to read the record's fields. addRow then takes the hit as a single argument.

The new column sits between the disk and the path, so the path becomes column 5, and resizeColumnToContents in finish has to move with it. If Member is 0, the cell stays empty. If the set has more than one disk, it reads "n of m" through a translatable "DMemberOf" message. Otherwise it shows just the number. The translated header check currently compares against a literal 5. I'll compare against columnCount instead, so it can't drift again. This means every language file's "DFindCols" needs a sixth name, or the Russian defaults stay in place. The language files also need "DMemberOf" and "DFoundMore".

For volume, I'll set HitLimit on the search so it stops adding rows after a fixed number. I'm relying on the search still counting matches beyond that limit in search.Hits, which is what lets the status say "found X, listed Y, Z more". Z is m_found minus listed, and the extra wording appears only when m_found exceeds the rows listed. The status is then refreshed from OnPump, not from every row. OnPump already runs processEvents, so the count stays live without a string being formatted per hit. The size suffix and member text are looked up once per search and kept in members, not fetched from Language for each row.

One edge case is the exception path. finish calls showFound, so m_found has to be taken from search.Hits before finish in the catch block as well as on the normal path. Otherwise the final status would show a stale count. At the start of a search, m_found is reset to 0 and the status shows zero before any pump runs.

Tests should pin down several things. A hit on a single disk shows a plain member number. A hit on a member of a multi-disk set shows "n of m", and a hit with no member leaves the cell blank. The path lands in the last column. When matches exceed the limit, the list holds exactly the limit and the status reports the total and the remainder. A translated header with the wrong number of names is ignored. The other OnHit users should still produce the same names in the same order.